Today the condensed eigenproblem is always solved by the subspace iteration (simvit), even for large orders where it is slow. There is also no way to give back the memory held by a large W = L⁻¹·A21 once condensation no longer needs it. Callers need to be able to ask for the Lanczos method, or let the engine pick the faster solver. They also need a way to release W's pages when nothing reads it again. Today's behaviour should stay the default.

Right now solve_condensed takes the band matrix B, its profile, its band and an optional kept factor of A11*, and it always hands the problem to simvit. condense_for takes only the routine name and the failure format, and it keeps W in A21's storage. To make the new behaviour something a caller opts into, I am adding two defaulted parameters. The first is an EigenSolution `eigen` for solve_condensed, defaulting to subspace. The second is a `keep_coupling` flag for condense_for, defaulting to true. Existing call sites then compile and behave as before. The header needs model/run_status.hpp for EigenSolution.

The Lanczos path reports its statistics in the existing CondensedSolution fields: products as ip, restarts as jac, its tolerance as eps. That avoids a new result type, and the header comment has to say so. In the implementation, the Lanczos path gives nothing back when A11* is not definite, B is all zero, or it does not converge, and simvit runs instead so that simvit reports the failure. That fallback and the choice of solver by order should be pinned down in tests. So should the case where modes beyond neigrq come back as zero columns. When W is released, A21's storage no longer holds W: it reads as zeros, except for the parts of pages at its ends. The comment must warn about this so no later reader trusts it. A test should check that the tangential parts and the scratch records still come out right when keep_coupling is false. incs3_case also has to thread options through to these two functions.